After a capture run there is no way to tell whether capture and encoding kept up with the chosen frame rate. The frame pacer quietly fills any slots the capture missed by repeating an image, so a stuttering recording looks normal in the log. When a run ends I want one summary line: how many frames were written, how many were repeats, and how many of those repeats came before the first image. The early repeats only show the loop starting after the clock. The summary should separate that harmless start-up delay from real falling behind, and tests should be able to check the counts.

Today FramePacer::submit works out how many slots have passed on the capture clock since the last image. It clamps that count to at least one and pushes that many frames, advancing nextFrameIndex_ and the pts for each one. A stall therefore turns into a run of repeated frames, and a late first image turns into several slots at the start. Nothing records this. nextFrameIndex_ only says how many slots were filled, not how many of them held a fresh image, so the information is lost once the pacer goes away.

I will keep three counters on the pacer: frames pushed, repeated slots, and the lead-in, meaning repeats that happen before the first image. I'll expose them as read-only accessors so the existing slot tests can check them. The counters are updated inside the push loop, right after each successful queue_->push. That way, if the loop stops early, only frames that really went out are counted. Within one submit, every slot except the last (slot != count - 1) counts as a repeat, and the last one is the fresh image. The lead-in is decided by whether nextFrameIndex_ was zero when submit started. I capture that up front because the index moves forward inside the loop.

For reporting I'll log from the destructor. The pacer is the one object that lives for a whole run, and its destruction marks the end of that run. This avoids adding an end-of-run call that every caller would have to remember. begin() resets the counters and sets a begun_ flag, so a pacer that never started logs nothing. A pacer that is started twice reports only its last run. The message gives frames written, the repeat total, and the lead-in figure, so a reader can subtract the lead-in to see real lag.

Edge cases: without a clock every image takes exactly one slot, so both repeat counts stay at zero. A first image that arrives on time gives no lead-in. A stall after a late start has to split correctly between the two counts. The "ahead, then the clock catches up" case gives a single repeat when the clock catches up, which is not lead-in.

In the test I add expected repeated and leadIn columns to slotsFollowTheCaptureClock. I check that framesPushed equals the total number of slots, alongside nextFrameIndex. I also add a row with a late first image followed by a stall: at 15 fps, arrivals at 140000 and 400000 µs give slot counts of 2 and 4. That row should report four repeats, of which one is lead-in, which pins down the rule that only the first submit counts toward the lead-in.